The LOD storage code (reading, extracting, fetching to the working file, appending and deleting LODs in KoreaObj.lod) takes the whole shell `Workspace` and includes the shell's header. So the database layer depends on the UI session. It cannot be used or tested without building a full workspace, and it can reach into the open model's state. Each operation should depend only on the database state it actually touches: settings, header, folder memory, and where the current model came from. Behaviour, checks and user messages must stay exactly as they are.

Most entry points in this file take a `Workspace`, but each one uses only a small part of it. `koreaObjLodPath` reads only `ws.settings`. `readLodImage` needs `ws.hdr` for the bounds check against `std::min(lodCount, kMaxLods)` and the settings to find the file. `appendLod` also needs `ws.store` for the remembered "F4P Files" folder and the file chooser. `deleteAppendedLod` needs only `ws.hdr`. `fetchToWorkingFile` is the only one that uses the model. It reads `currentLod` or `externalPath` and writes `lodSize`. This coupling is why the file includes `shell/Workspace.h`, which is the wrong direction for a database module.

I'll give each function the narrowest input that still keeps the call sites simple. When only one piece is needed, I pass that piece: `AppSettings` for `koreaObjLodPath`, `writeWorkingFile` and `writeExternalLod`, and `HdrFile` for `deleteAppendedLod`. When header, settings and store travel together, I pass a database aggregate instead of three separate arguments. That covers `readLodImage`, `extractLod`, `appendImage` and `appendLod`. I don't want to pass every field separately everywhere, because `appendLod` would end up with a long list of arguments that always come from the same place. The main window already reaches `ws_.hdr` and `ws_.settings` directly, so the workspace probably already holds or extends that database state. I still need to confirm how it is composed.

`fetchToWorkingFile` needs the database only for reading, but it must update the size of the current source. So it takes the database as const and the model's source description as mutable. The current test `model.currentLod >= 0` becomes a query on the source. I need to check that this query means exactly "the LOD lives in KoreaObj.lod", so the external-file branch still runs for a negative index. `lodSize` is still set from the image size after either branch.

`writeWorkingFile` and `writeExternalLod` move out of the `lodstore` detail namespace. The only caller of `writeWorkingFile` from the save code, `writeWorkingImage`, mixed `saveImage(ws.model, ...)` with the working-file write, and that belongs in the session layer. Once that helper is gone from the database code, the session side probably needs these two writers as public functions. The save path has one more workspace dependency: `saveIntoKoreaObj` checks `ws.model.replaceMode` to decide whether to ask about a longer image. That choice should arrive as an explicit argument, so the database never looks at the model. The texture store and the main window also need the same narrowing. That means `texFilePath` and `workFolder` take settings, the main window includes the new workspace header location, and `ws_.model` call sites move to the document's model and source.

The edge cases should not change. `readLodImage` still rejects negative indices and indices at or beyond the held count, using the same message. `deleteAppendedLod` still refuses at one entry or fewer, and it still restores `lodCount` if `hdr.save` fails. `writeExternalLod` still refuses a target that is equivalent to KoreaObj.lod, .hdr or .tex.

Tests can now build a header and settings without any shell. They should check that `readLodImage` rejects n = -1 and n = lodCount. They should check that `deleteAppendedLod` leaves `lodCount` unchanged when the save fails and refuses when only one entry is left. `fetchToWorkingFile` from an external file should set `lodSize` to that file's length and write the working file. `extractLod` should refuse when the output path is the KoreaObj.lod itself.